The scope core gives outside code no way to read the sample values it last put on screen for each channel, or the rate they were drawn at. Without that, features that need "what is displayed right now", such as export or readouts, cannot be built. If a channel is not drawn in a frame, it must report nothing instead of stale values.

Right now DrawFrame clears the strip work image, resets each channel's readout, and calls CChannel::Draw for both channels. Nothing it draws is kept where other code can reach it. I plan to give each CChannel a shown buffer and a shownRate, guarded by the channel's own lock, and have the drawing path fill them in. That filling has to happen inside Draw, in the channel code, which I still need to write. There is a catch: Draw can return without drawing, and then shown would still hold the previous frame's values. So in DrawFrame, just before the draw loop, I will clear shown for every channel under its lock. That way a skipped channel ends up empty and never stale.

For the reader side I will add a Shown() accessor. It copies both buffers into a stScopeShown, one channel lock at a time, so it never holds two locks at once. It takes rate from a channel only when that channel's buffer is not empty. I am not adding a single core-level lock here, because the per-channel locks already protect the data being written. Tests should pin three things: after a normal frame both buffers are filled and the rate matches; a channel that skips drawing comes back empty; and when nothing is drawn, rate keeps its default.